Phase 5 reads the Phase 2 signal files strictly one after another. While one file is read from disk and cut into pieces on a single thread, the workers that parse pieces sit idle, so large runs take longer than they need to. Reading should overlap so the workers stay busy, with memory kept bounded. Error reporting must not change: the error reported is still the first one the loaders would hit in order, so failures stay reproducible.

Today read_signal_files walks existing_signal_files in SIGNAL_FILES order. For each file it calls read_signal_file, which reads and cuts the file on one thread and parses the pieces on the workers, then calls throw_first and hands the pieces to take. The next file is not touched until all of that is done. I want to read the next file while the workers parse the current one. I'll use core::make_in_order with a limit of two files at a time: the reading step fills a slot per file, and the in-order step runs throw_first and take on the caller's thread, file after file. Reading every file at once would be simpler, but each file in flight holds its pieces and its block buffer, so I cap it at two. Because visit can now run on several threads, it must touch only its own piece.

The risk is error order. A later file can fail its parse before an earlier file's bad element is found, and that later error must not win. Errors are only thrown at a file's turn in the in-order step, so the earlier file's error still comes first. The explanations load probably runs beside the event reading as well, and that needs the same guarantee.

The test should cover both directions. An element error in git_signals.json has to beat a parse error in testing_signals.json, and a parse error has to beat an element error. Broken explanations have to be reported before a bad event, and the bad event still has to surface once the explanations are sound. I'll reuse one engine across the cases and check each error by its prefix, since offsets vary.